The traditional chart reading does not name the almuten of the chart, the planet with the most points as ruler over the chart's key places. Users of the traditional command want Ibn Ezra's almuten, counted over the Sun, the Moon, the Ascendant, Fortune and the new or full moon before birth. It should appear in both the text output and the JSON. The command's help text should say so.

The help entry in kCommandHelp for the traditional command lists everything the reading prints: sect, dignities, lots, antiscia, declinations. It lists the JSON keys the same way. The reading is gaining an almuten: traditionalChart now takes an optional Syzygy from syzygyBefore, and it fills an optional Almuten when the time is known and both the lots and the syzygy are present. So the help text needs to describe it. I describe it as Ibn Ezra's count over the five places, so users know which almuten this is, since authors differ. I also add "almuten" to the list of JSON keys. Whoever builds the JSON and text output probably emits that key. I still need to check that it is there and that the command passes the syzygy through.

Adding the clause forces the following lines to reflow. I keep each help line at about the width of its neighbours, and the wording of the existing items does not change. Tests here belong to the library: the syzygy against swetest and the New York almuten worked by hand, which comes to Venus with 22. The help string itself needs no test beyond review.